When the user is on the Outbox view and opens the composer to send or queue a message, the main window still shows the old outbox list when they come back. A newly queued message is missing, or one that was sent is still listed. The outbox list should match the Outbox table whenever the window is activated again.

Today Form_Activate has special handling only for the inbox branch (the Timer2 and EffaceApicryptPJ work) and then calls IsNewMsg. When CurrentTable is "Outbox", nothing reloads the list. The composer changes the Outbox table while frmMain sits behind it, so lvMessagesModel keeps rows that no longer exist and misses new ones. I want an Outbox branch that checks whether the list is stale and calls ShowQueue only if it is. Calling ShowQueue on every activation would be simpler, but it rebuilds the list each time, probably losing the current selection and scrolling for nothing. So I compare sets of ids instead: idAt over every model row against SELECT id FROM Outbox, both sorted. This way order does not matter and only additions or removals count.

If the query throws a zelto::VbError, for example because the base is held, I leave the list as it is and try again on the next activation. The method needs a declaration in the header. A test should queue messages through the composer, including a non-ASCII address, reactivate the window, and check that the list shows exactly the table's rows.